When I switch away from a mode and back on the same folder, it should keep its layout instead of rebuilding it. But a move to the Trash can change the shown folder in place, and the mode must then show the changed tree, not stale cards.

Right now refreshCanvas hands the current treemap root to the mode's page on every switch. Any reuse of an existing layout probably lives in the view, keyed on getting the same node again, on the assumption that a node never changes once shown. That assumption breaks when trashing edits the tree in place with no reader holding it: the root pointer stays the same while its children change. Comparing pointers cannot see that, so I keep, per mode, the root last given and the state's tree change count at that moment. I skip setRoot only when the view already exists, the root is non-null and the same, and treeChanges has not moved.

The view's own same-root shortcut, and the test for it, should probably go, so the canvas is the only place that decides. The treemap and list manage their own caching. A test should pin down two things. Switching to another mode and back keeps the same card storage. After trashing a child while another mode is showing, the root node is identical but the cards are laid out again, with the same count and the emptied file last as the smallest.